When someone turns on Steam audio in the advanced settings window and the Steam speakers are not present, this Host cannot install them. Saving should then stop, keep the window open with the installation failure in its status line, and write nothing: no encoder settings file, and no change to the SteamAudio or AudioMuted values. Otherwise the stored settings claim Steam audio that cannot work.

The advanced window's Save presumably has to ask whether the Steam speakers can be installed before it writes anything. Here the Host cannot install them, so the check has to fail before any write, and that failure must show up in the status line and make Save return false. Putting the check first gives an all-or-nothing save: nothing half-written and no encoder settings file left in the engine data directory. A check run after the writes would need a rollback. I still need to look at where the installation result is produced and how Save puts a message into the status line.

The test turns on SteamAudio and, alongside it, AudioMuted. That second setting shows the whole save stops, not just the Steam part. The test then reads the status text through the runtime scene and expects exactly "kept|Steam audio installation did not complete. Check the Windows approval or restart requirement." It also checks that the encoder settings file does not exist and that both values still read as the default 7 from ReadDword.